The opening members of world.json and of the report's embedded data are the same: format version, tool, audited paths, counts and category histogram. Today each is written by its own code and can drift apart. Both documents should be produced from one definition and match exactly.

Right now `write_world_doc` opens its object and writes `format_version` from `kWorldFormatVersion`, then `tool`, `tool_version`, the counts and `category_counts` through `write_counts`. `report_data_script` writes the same keys by hand: `format_version` from `kReportFormatVersion`, `tool`, `tool_version`, `portal_dat`, `cell_dat`, `landblock_count`, `unique_surfaces`, `decoded`, `failed`, and an inline loop for `category_counts`. The only difference should be the format version. I'll move the world writer's block into one helper. It takes the `JsonWriter` with an object already begun, plus the format version as a parameter. I'll declare it in the shared header, which then needs the JSON writer include, and have both documents call it.

Passing the version in, rather than sharing a constant, keeps the two formats' versions independent. The report's hand-written histogram loop goes away in favour of `write_counts`. I still need to check that `write_counts` emits the same name-to-count object as that loop, so the report output doesn't change. A test should fix the header keys and their order for both documents, each with its own `format_version`. It should also check that `category_counts` matches between them, and that world.json comes out byte-for-byte as before.